The calculator fuzz target drops every input longer than 4096 bytes and spends time on very long key sequences. Those long sequences only revisit states that shorter ones already reach. Large inputs should still be exercised, and the target should stay fast.

Right now the harness returns early when size exceeds 4096. Those inputs are thrown away entirely, and everything up to 4096 keys is fed one key at a time into TKrvCalcEngine. A long sequence of digits, operators, memory and clear keys keeps cycling through display and memory states that a few hundred keys already cover. So the extra length mostly costs execution speed. Rejecting inputs is also a poor choice, because the fuzzer's mutations often grow inputs and the useful prefix is lost along with the rest.

I'd rather truncate than reject. If size is over 256, I set it to 256 and run the loop over that prefix. This keeps the start of every input and bounds the per-run cost. The header comment needs a sentence explaining the cut so nobody raises it again without reason. Inputs of 256 bytes or fewer behave as before. The checks stay the same: the display and memory read as text, and a display that isn't the error text parses as a number. I'm making the same kind of bounded-prefix change in the CLI harness.